When the updater runs an automatic update with nobody at the machine, a run that cannot start, or that ends in anything but success, leaves the application open and waiting. A script, a service manager or a CI job then hangs until it kills the process. In unattended automatic mode, every way a run can end, not only a completed upload, should quit the application with its outcome.

Today UpdateRun asks the application to quit from one place only: takeUploadEnd, and only when the ending is Ending::completed and autoUpdate is set. fileUnusable records the attempt and stays put. notStarted records the attempt and stays put. A failed or aborted upload also stays put. In an attended session that is right, because the user reads the alert and retries. Unattended, nothing but a quit signal will ever close the window. The run needs to know it is unattended. ContentComp now calls setUnattended from the option, and that setter and its flag still have to be added to UpdateRun. With the flag, I add one quitIfUnattended helper that requests a quit when both autoUpdate and unattended are set. I call it after fileUnusable records, after notStarted records, and in the else branch of takeUploadEnd.

I also split notStarted. One overload takes an Ending directly, so callers that have no OpenProblem can end the run the same way. The OpenProblem overload maps the problem to an ending and, if needed, a reason, then delegates. The completed case keeps quitting under autoUpdate alone, so attended automatic runs behave as before. Tests should check four things. An unattended auto run quits on an unusable file. It quits when the run is not started. It quits after a failed upload. An attended run quits on none of these.